The confined directory can open and read a regular file beneath its root, but it cannot report that file's size or modification time. Callers need both, for example to decide whether a kept copy is still current, without reading the whole file or stepping outside the root.

ConfinedDirectory already refuses anything that is not a regular file beneath the root, through OpenRegularFile, and both ReadRegularFile and ReadText start by opening the file that way. There is no way to learn a file's size or mtime from it, though. A plain stat on the path would bypass that check: it would follow a link leading out and would accept a directory or a device. So I open the file through OpenRegularFile and call fstat on the descriptor. That way the metadata describes exactly the object the confinement accepted.

The new call returns nothing if the open fails or if fstat fails. Otherwise it returns a small FileInfo holding size and modified as int64_t, with modified in whole seconds since 1970. That means st_mtime, not the nanosecond field. The header needs <cstdint>.

A test should check these cases:
- The size and mtime of a regular file are reported correctly, with mtime compared against a time the test sets itself.
- A directory, a missing path, and a link leading out all return nothing.
- An empty file returns size zero, not nothing.